Every address book kept in the program folder shares one Pictures folder. Saving a picture can collide with a same-named file that another book uses and this book does not link. Today that file is either overwritten or the user has to decide. Instead, the other file should go to the Deleted Pictures folder first and the user should be told. A copy of that name already in Deleted Pictures must survive too, so nothing is ever lost.

Right now the only code that moves a picture into the Deleted Pictures folder is inline in PictureForm::cmdDelete_Click. It makes the folder with QDir().mkpath if it is missing and renames the file there. If a file of that name already sits in Deleted Pictures, it kills the new file so the older copy stays. That is fine for an explicit delete. For the save path it is wrong, because moving another book's file aside must never destroy it. I'm moving this logic into the pictures module as moveToDeletedPictures, with a DeletedNameTaken choice. DropThisCopy keeps the delete button's behaviour. KeepBoth finds a free name, "portrait (2).png", "portrait (3).png" and so on, using a local freeName helper. It splits completeBaseName from the last suffix and only adds the dot when a suffix exists. The function returns the target path, so the form can say where the file went, or an empty string when the file was dropped. The RuntimeError for PathNotFound and for code 75 moves along with it, so the form loses PathFileAccessError and its QDir/QFile includes.

On the form side, confirmReplacing becomes makeWayFor. It needs otherContactsLinking to report, through an ownLink out-parameter, whether the edited contact's own stored row links the name. The contact's own picture should be replaced in place without asking. Tests should check the message text and title, the moved bytes, and a second run landing in "portrait (2).png" with earlier deleted files intact. They should also check that the contact's own picture, whether linked by its stored row or named in another slot, is replaced with nothing moved.